Rendering the panel pictures into a folder that cannot exist today claims success. An example is a path under a regular file. The command writes nothing, prints "wrote panel evidence -> <folder>" and exits 0. A script that depends on the pictures has no way to tell that they are missing. The wanted behaviour is that a folder which cannot be made, or a picture which cannot be written, makes the command exit 1 with one line on standard error giving the reason, and print nothing on standard output. A second run into the same folder must still replace the pictures. If a symbolic link sits at a picture's name, the link itself is replaced and the file it points to is left alone.

Today the render command's test pins down the wrong outcome. When the target is "plain/pictures" and "plain" is a regular file, it expects exit status 0 and the usual "wrote panel evidence" line, even though nothing ends up on disk. The render path probably ignores the result of making the folder and of saving each image, and reports success whatever happens. The fix is to check both steps. A failure to create the directory should produce "vesperine: cannot make the folder <dir>". A failure to save should produce "vesperine: cannot write <path>: " followed by the system's reason. In both cases the exit status is 1 and standard output stays empty. That fits the "vesperine: " prefix other commands already use for failures.

Two cases should be tested in one loop. The first is the folder under a regular file. The second is /proc/self, which exists but cannot take a new file. For /proc/self I check only the prefix of stderr, up to the file name "panel-front-running.png" and the colon, because the reason text depends on the kernel. In both cases the home snapshot must be unchanged.

Overwriting needs care. If I write in place by opening the existing name, a symlink planted at "panel-settings.png" would be followed and its target overwritten. Writing to a temporary file in the same folder and then renaming it over the name replaces the link and leaves the target alone. The test plants such a link to a "victim" file and checks three things after the run: the victim still reads "mine", the name is no longer a symlink, and every picture loads.